Every browser window keeps its own copy of each space. Each copy holds its own name, symbol and colours, so renaming or recolouring a space in one window does not reach the other windows, and keeping the copies in step takes extra work. The wanted outcome is that each window keeps its own tabs and selected tab for a space, while the space's id, name, symbol and colours are shared by every window that shows it. A change to them in any window then shows at once in all of them.

Today a `Space` owns its id and its `name`, `symbol`, `colorA` and `colorB` observables, alongside its `tabs` and `selectedTabID`. Two windows that show the same space each hold a separate `Space` object, so nothing ties their names or colours together. I want to pull the identity part out into a shared `SpaceIdentity` object that `Space` holds by `shared_ptr`. `name`, `symbol`, `colorA` and `colorB` become references into that identity. This way the many callers that read `space.name` or observe `space.colorA` keep working unchanged and still receive change notifications. The alternative is copying values between windows on every edit, which is fragile and would fire extra notifications. The `id` stays a const member copied from the identity.

Because members are initialised in declaration order, `identity_` has to be declared before `id` and the references, so I place it at the top of the class. Copying a `Space` would duplicate the shared pointer but leave the copy's references pointing into the original's identity, which is confusing, so I delete copy construction and copy assignment. I keep the old constructor, which takes a name, symbol, colours and id, for now, and have it delegate by building a fresh identity. Window-level code moves to a `WindowModel` that draws on a shared `SpacesModel`, and the pane and tests follow that rename. A test should check that two `Space`s built on one identity see each other's renames, and that their tabs stay independent.